When the window runs in French or German, the receipt exercises still show the shop's article names and the units in Dutch. That covers the name, and the "St.", "Gr." or "kg." after the quantity. The same Dutch text reaches screen readers through the accessible names of the amount fields. Everything else in the window follows the pupil's language, so the receipt stands out and is harder to read. The article names and units should appear in the language the program chose. The numbers, prices and judging should stay as they are.

Right now DrawExercise writes Q(line.QuantityText) into the Aantal labels and Q(line.ArticleName) into the Artikel labels. NameExercise builds each accessible line from those same raw strings. The catalogue is stored in Dutch, and nothing sends these strings through the translator, so every language sees "3 St." and the Dutch name. The catalogue now has a translation context, CatalogueTextContext, and ExerciseLine now keeps the Unit apart from QuantityText. That gives me what I need to translate the name and the unit on their own terms.

I'll add two small helpers in the anonymous namespace. CatalogueText looks a Dutch string up with QCoreApplication::translate under the catalogue context, and returns an empty QString for empty input. That matters because classic mode leaves ArticleName and Unit empty, and an empty string shouldn't be looked up. QuantityOf takes QuantityText and, when a unit is set, chops that unit's length off the end and appends the translated unit. When there is no unit it returns the text unchanged. I'd rather keep the quantity text the engine formatted, decimal comma included, than rebuild it from parts. The chop depends on QuantityText really ending in Unit; that's the engine's contract, and the catalogue test should check it by comparing Unit with the last word of the quantity. Both the visible labels and the ReceiptLine accessible name need to use these helpers so the two always agree. The amounts stay as Q(AmountText).

For tests, a per-language run should check several things. Every one of the sixty article names has a translation, and the names stay distinct. A drawn receipt shows the translated name and unit. The translated texts fit their labels. The exercise is still judged the same way as in Dutch.